Work spread over the cores is split by who asked rather than by what is running now. A call made from inside an item always runs on that item's thread, even when the item is alone. So a single photo placed on its own turns and converts on one core while the rest sit idle. A helper that has run out of items also keeps its core until the whole outer call returns. Instead, passes should use whatever cores are actually free at the moment. A lone item should get every core, and items that already fill the cores should keep their passes on their own threads. The tests need to pin this down.

Right now the parallel helpers use a thread-local flag that marks a thread as running items. Any nested forEachItemOnAllCores or forEachRowBand on such a thread runs serially. The current test for nesting follows that rule. It starts four outer items on four threads, and each item runs 16 inner items with a thread count of 4 and one row-band pass. The test then expects every inner item to run on the outer item's thread and the bands to come back as one band covering 0 to 1000. The pipeline test works the same way: it wraps two items and expects each band to be worked inline on the same thread.

The rule is too blunt. One photo placed alone counts as an item too, so its HEIF grid tiles and colour passes are locked to a single core. A helper that finishes early also never lends its core to the last photo still decoding. The fix in the library is a process-wide count of the threads at work, compared against usableCores(). A call starts helpers only for cores that are free, and each helper gives its place back as soon as it finds no more items. I prefer this over keeping the flag and adding exceptions such as "alone" checks at each call site. The HEIF decoder already has one of those checks, and it is exactly the kind of guessing the count replaces.

The tests now have to describe behaviour that depends on timing. That is the hard part. To show that inner work spreads, each inner item records its thread. It then waits on a condition variable, for up to a patience limit, until the wanted number of distinct threads has joined in. This way every helper the call started gets a piece, instead of one fast thread taking all 16. With a single outer item I expect min(cores, 16) distinct inner threads, and a forEachRowBand over 1000 rows to produce one band per core.

For the saturated case I start usableCores() outer items and hold them at a latch until all have started. At that point every core is counted, so any inner call must find zero free places. I use a short 20 ms patience so the test does not stall while it waits for a second thread that should never come. Each item should see 16 inner runs on its own thread and exactly one band. A second latch at the end keeps every item counted until all have checked their passes. Without it, an early finisher's helper would free a core and make a later item's result flaky.

The give-back test needs at least two cores, so it skips on one. All items except the last return right after the start latch. The last item waits until the others are done, then retries a row-band pass for up to a second until it sees `cores` bands. This allows for the short gap before the helpers actually exit and release their places. The pipeline inline test is rebuilt on the same saturate-with-latches pattern, since nesting alone no longer forces inline work.

Elsewhere, the pipeline test's helperExpected should use usableCores() rather than hardware_concurrency(). The reason is that affinity now decides how many cores are free. The new tests need the condition_variable and latch headers. The library also needs a BorrowedCores-style scope that the HEIF decoder uses to size libheif's decoding threads, and a header comment that explains the shared count. runningAsItem() goes away, so any remaining callers still need a look.